Only the designer window's Save As asks before it overwrites another existing file. A save issued straight through the design session replaces such a file without asking. Every save path should ask the same question, and Save As should still ask only once.

Today TDesignerWindow::SaveAs checks the file itself. If the target exists and is not the module's own file, it shows the "already exists. Do you want to replace it?" dialog, and only then runs FSession.Execute({"save", name}). Anything else that reaches the session's save command skips that check. So I am moving the question into TDesignSession::CmdSave, in a MayReplace helper. It returns true when the path is not a regular file, so a folder or a file that cannot be written is left for the save to report as its own error. It also returns true when the path is equivalent to the module's current file name. Otherwise it asks. After a No, it prints "Not saved: … is kept" and returns without throwing.

Because a No does not throw, the window can no longer rely on the exception path. After Execute, SaveAs checks whether FModule->FileName() now matches the chosen name, and if not it returns false without touching recent files or refreshing. I should confirm that SameFile handles an empty module file name, which is the untitled case. A test should cover three things. Answering No leaves both the existing file and the module's name unchanged. Answering Yes saves the file. Re-saving to the module's own path does not prompt.